Quantra's takeoff data lives in one program-wide record with program-wide registry and hook accessors. Every headless command shares that hidden state, so commands cannot keep separate state and tests cannot isolate it. Each command should own and pass in its own takeoff state.

Today the header's ResolveDataPath takes only the given folder and the error stream. It sets the global takeoffHooks().notify to print warnings (quiet when a folder was given), calls FindDataPath, clears notify, and then writes the given folder into the global TakeoffEnv().DataPath. Since TakeoffEnv(), TakeoffRegistry(), LabelReader() and takeoffHooks() are being folded into a TakeoffState that callers own, this function has to receive that state by reference. It then sets takeoff.hooks.notify, calls FindDataPath with the state, and fills takeoff.env. A forward declaration keeps the header light.

Callers change with it. listProjects and listPhases each make a local TakeoffState and read takeoff.env.DataPath. runJob's lambda, handed to loadSettings, captures the state. loadSettings also gains the record, so LoadSettings no longer reaches a global. The order stays the same: the notify hook is cleared before the given path overrides the found one. A test should check that a given data path wins and suppresses registry warnings. It should also check that two states with different registries do not interfere.